In the general setup page, the "方控学习" (steering-wheel learning) row only opens a submenu that holds the pull-up strength setting. Nothing in it actually learns wheel keys. The row should open the steering-wheel key learning screen, the way "关于" (About) opens its screen. Pull-up strength should move to the general page itself.

Today the setup form has a WheelPage. In pageRows the general page links "方控学习" to it as a menu row, and that page holds only the EdPullUp value. So the row leads to a one-item submenu and never reaches a learning screen. The About row already shows how a row can open a screen: it is an action code, rebuild gives it info.type 0, and click_Current_Row emits openAbout. I want the learning row to work the same way. I will add an ActWheelLearning action and an openWheelLearning signal, and drop WheelPage from the page enum. Moving EdPullUp to the general page, next to the learning row, looks cleaner than keeping a submenu with one setting in it.

Other code has to change with this. MainWindow needs to connect openWheelLearning to a handler that opens the wheel study screen. The tests that walk WheelPage paths or shoot a "wheel" screenshot have to drop that page. The pull-up test should open GeneralPage alone and still check that system byte 55 becomes 1 and that the value shows "强".